The JPEG loader allocates memory based on the image size a file declares, not the data it actually contains. A small corrupt file that claims a large size within the dimension limit makes the loader reserve a huge buffer before it fails. A progressive file can also make the decoder ask for a very large amount of coefficient memory. Such files should fail quickly with the usual invalid-graphic error, without large allocations, and leave the loaded image unchanged.

Right now the decoder checks the declared width and height against the dimension limit. It then sizes `image.bits` for the whole picture (stride times height) before reading a single scan line. A 16000 × 16000 header is within the limit, so a file of a few hundred bytes costs about 768 MB at 48000 bytes per row before the first corrupt-data warning stops decoding. Progressive files are worse: libjpeg keeps every coefficient for the whole image inside its own allocator, about 6 bytes per pixel for colour. For that size this is roughly 1.5 GB, and the dimension check alone cannot catch it. I plan to grow the pixel buffer one row at a time as scan lines decode, so a short file has only allocated what it delivered. The rows are then flipped to bottom-up BGR at the end. I also plan to cap libjpeg's `max_memory_to_use`, probably at a fixed limit, so the progressive case ends in an error_exit instead of an allocation. Moving the progress manager into `ErrorManager` keeps it alive and out of the setjmp region.

The test adds two inputs to the existing corrupt-data loop. One is the baseline file patched to 16000 × 16000 by rewriting the SOF size bytes, which leaves it short of data. The other is a 16 × 16 progressive file from the encoder helper, patched the same way. Both must raise `EInvalidGraphic` and leave `Width()` at 16.